Scheduled backups never happen. Timer1 is never wired to anything, so the daily and other update modes are chosen and then ignored. The Save button clears the status line but does not store the settings. After a manual "Update now" the schedule is left alone, and the user is never asked whether this run should replace the next scheduled one. The program should run backups on its schedule, in the way it already promises. That means the optional prompt before a run, the countdown notice, and closing or shutting down afterwards when the user asks for it. Settings should persist on Save, and only one run should happen at a time, whether the timer or the tray starts it.

Today Form1 holds the schedule state itself: ActiveOption, SlotDone, LastRunDate, NextRunTime, PostponeTicks and PostponeRequested. Nothing ever acts on that state. Timer1 has no Tick handler. Command1Click(0) only clears Label4. UpdateNow guards itself with an `updating_` flag and hands tolvane::UpdateNow a callback, ScheduleAfterUpdateNow, whose body is only a comment saying the scheduler will come later. Check7Click writes the Run key in HKEY_LOCAL_MACHINE inline, using a file-local `kHklm` and a `kRunKey` declared in the form's header.

I don't want the scheduling logic in the form. It is large: working out when a run is due, prompting, counting down, running, recording and setting up afterwards. It also has to be testable by firing the timer by hand against the fake clock. So the form owns two collaborators. One is a Schedule, built from the form as state, the settings, the clock and the locale. The other is a RunControl that gets the app, the list view, a window interface, the engine, the exclusions, the state, the schedule, the failure list and CheckFile. The form becomes a ScheduleState, so the existing public members stay reachable under the same names. The form also privately implements a RunWindow interface. Through it the run logic reads Check1, Check2, Check3, Text1, Text2 and Combo1 and clears the status line, without knowing the controls. Two pieces of that interface live in the form body. EnableRunCommands switches Command2, Command3, Command1[0] and Command1[2] together. CloseAndShutDown sets ShutDownComputer and goes through ExitProgram, so shutdown follows the same exit path as a normal close.

The one-run-at-a-time guard has to cover both the timer and the tray menu, so it moves out of Form1::UpdateNow into RunControl, and UpdateNow just delegates. The old guard had a weakness. It cleared `updating_` only on a normal return, so a throw from the run would leave it set for good. A scope-bound flag that resets on any exit avoids that. With the guard gone, ScheduleAfterUpdateNow has no purpose and goes, because the replace-the-next-run question now belongs to the run control.

Saving needs the schedule too: Save has to recompute when the next run falls. So Command1Click(0) calls a SaveSettings helper with the schedule and the relevant controls, including Check7 and Timer1. Saving probably has to write or delete the autostart entry as well, so I'm pulling the Run-key handling into small helpers shared by Check7Click and the save path. That keeps the quoted short-path command the same in both places, and `kHklm` and `kRunKey` move to a shared home rather than staying local to the form. I still need to look at whether anything else refers to `kRunKey` through the form's header.

Tests should drive the tick by hand from a fixed Monday morning with a past daily time. They should pin down the following. With prompting on, the question comes first and a "No" leaves the files uncopied and shows the notice about the next scheduled backup. The countdown notice appears before anything is copied, and the run commands are off during the run. The last run day is recorded afterwards. Close-after-run and shutdown-after-run end the program, and shutdown issues ExitWindowsEx. A manual update asks whether it replaces the next scheduled backup. A second run cannot start while one is under way.